Timed acquisitions do nothing today. Starting a y(t) or y-y timed series, or a tick of its timer, has no effect, so no points are read, stored or drawn. The timed modes should work like the rest of the workbench. They should start with an empty time frame and read both channels on each tick. They should store points until the series or record is full, and when "Déclenché" is checked they should wait for a software trigger that the user can end with "Fin".

The timed entry points, StartTimedYt, StartTimedYY, TickTimedYt, TickTimedYY, TimerYtTimer and TimerYYTimer, are all empty bodies right now. The header declares them but nothing stands behind them. The form already has the pieces these need. AcquisitionRuns numbers the loops so that a stale one can tell it has been superseded. EndOnSilentInterface closes a measurement whose interface stopped answering. ReadRawPair gives a LinkResult.

I plan to factor the shared work into a few private helpers declared next to EndOnSilentInterface. PrepareTimedSeries does the common start: it sets AcqState, turns off all three timers so no old period keeps running, clears the panels, resets the header and counters, and draws the empty frame. TimedTriggerWait works out the pause and give-up count from the time base row and then calls SoftwareTriggerWait. SoftwareTriggerWait takes rounds of three readings and tests the edge condition. It starts the series untriggered once the give-up count is exceeded. TriggerPause sleeps in slices of at most 20 ms and processes messages, so "Fin" stays responsive. It returns false when the state or run number changes underneath it. ReadTimedPoint and StoreNextTimedPoint split each tick into reading and storing. Their bool results tell the caller to stop. I use std::array<float, 2> for the two channel values, so the header needs <array>.

There are edge cases to handle. A refused reading must not make a round trigger. A NoAnswer has to end the measurement and not loop forever. The GetTickCount difference must be right across wraparound. A test should check that SoftwareTriggerHolds fires only on complete rounds, that the give-up bound starts the series, and that storing stops when the series is full.